When the updater cannot create its cache folder, for example because of missing permissions or a bad path, nothing explains why. The failure is silently ignored, and later downloads just fail. The log should say which folder could not be made and give the system's reason. This applies both when the updater starts and when it is configured, so the cause of broken updates is easy to find.

Today the folder is made in two places. One is `Sparkler::start`, for the folder returned by `folder()`. The other is `Sparkler::configure`, for `settings->configuration.cacheFolder` when that path is not empty. Both call `std::filesystem::create_directories` with a `std::error_code` and then drop the error, so a folder that cannot be made leaves no trace. Each download into it will fail later, far from the real cause.

I'll put the creation in one small helper next to the existing `joined` and `logConfigurationProblems` helpers. It creates the folder with its parents, and on error it calls `Log::line` with the folder path and `error.message()`. Both call sites then use it. I keep the non-throwing overload and keep going after a failure rather than aborting. In `configure`, `setFolder` should still run, and in `start`, cleanup and `check()` should still happen; the downloads will report their own errors. A folder that already exists gives no error, so nothing is logged in the normal case. A test should point the cache at a path that cannot be created, such as a path under a regular file, and check that the log line names that path. It should also check that an existing folder logs nothing.